When a firmware listing page names more files than the merge takes, it is unclear what happens to the overflow. The scanner should keep the first entries of the reply in order and leave out the ones after them. The merge should then treat only the kept entries as listing files and fetch nothing for the dropped ones. The debug log should state how many files the listing named and how many were taken, so a truncated listing is visible rather than silent.

The scanner caps what it collects at kMaxListingItems, and it already counts what it leaves out through Dropped(). What I need to pin down is the behaviour past the cap. The first entries of the reply must be the ones kept, not whichever would sort first. Entries after the cap must never reach MergeListing, even if they look like something it would otherwise act on, such as a description file it would fetch or a bootloader name that sorts ahead. I build a reply of exactly kMaxListingItems zip names and then append three more: a bootloader-looking zip, a .txt that would pair with the first package, and an .htm. The scanner should report 2 dropped. I expect the .htm is not counted as a listing item at all, but I should confirm that in the scanner.

After merging with debug logging into a temp folder, the list size should equal the cap. The first entry should be "Ra32 FW v1.0.0.zip", which shows the bootloader did not slip in ahead. Every entry should keep kind 7. The fetch callback should never run, so the .txt description is not read. The log in Kavrin.dbg must contain "the listing names 20002 files; only the first 20000 are taken". For that, MergeListing probably needs to write this line whenever Dropped() is nonzero, using the kept count plus the dropped count as the total.